A survey run only reports a done/total count while it works, so nobody can see or record a cell's result until every cell has finished. Each result should be available as soon as its cell is done. The Markdown table should also show only the rows and columns that actually hold results, so a partial or sharded run doesn't print a mostly empty grid.

Today runSurvey hands each worker's cells to surveyCell, stores the result in results[order[k]], and under progressLock bumps done and calls progress(done, total). Only the count leaves the function, so callers wait for the whole vector. I'll add an optional second callback with a default of empty, so existing callers keep compiling. It takes the finished SurveyResult and is called under the same lock just before progress. That keeps calls one at a time, in finishing order, which a test should check. Extending progress itself would break every current caller. The callback gets a reference to the result as it sits in the vector.

markdownTable always prints all kMaskCodeCount columns and rows. I'll scan the `at` grid, keep only the rows and columns with at least one cell, and loop over those. For the full table nothing changes. Tests should pin a single-cell table (one header column, one row) and the full table unchanged. With no results the table probably comes out as bare headers, which needs a look. I'll note this on the header comment.